When a pupil asks for a system to be solved graphically, or for its graph, the page draws the two curves whenever both are conics, even when the picture misstates the answer. A system with infinitely many solutions gets a picture as if it had a few meeting points. A system whose equations had denominators gets curves that pass through points the equations exclude. The page should draw only when the picture matches the answer. Otherwise it should say in one sentence why the graphical method does not fit: the solutions are infinite, the curves are not ones it draws, or the domain cuts the curves.

Today `CurvesOf` takes an `Equations`, runs `graph::CurveOf(SecondDegreeOf(...))` on both polynomials and returns the pair of curves, or nothing if either is not a curve it knows. `SystemGraphLines` draws whenever that succeeds. It passes the same `Equations` both for the curve shapes and for the written lines above the picture. So the only thing that can stop a picture is a curve it cannot classify. The caller gets no reason, only an empty result.

That is no longer enough. The solver now reports families of pairs instead of a single "every value" line, so a system can have infinitely many solutions. A picture of two coinciding or overlapping curves with a few marked meeting points would be wrong. Systems with fractions also reach here. Their polynomial form is the equation with denominators cleared, plus factors that must not vanish. Drawing the polynomial curve includes points the original system excludes. So the drawing needs more than the equations. It needs whether the answer is only pairs, the whole system to take shapes from, the system as written to print, and the excluded factors. I am bundling these in a `Drawn` struct with `pairsOnly`, `whole`, `written` and `excluded`.

One case with excluded factors is still fine. The hyperbola (x − a)(y − b) = c with c ≠ 0 never meets x = a or y = b. Excluding those lines removes nothing from the curve, and that is the usual school case of y = c/(x − a) + b. `AnAsymptote` accepts a factor only if it has degree 1, has no y term and gives x = −c/x equal to some hyperbola's `a`, or has no x term and gives y = −c/y equal to its `b`. Degree 1 guarantees one of the two coefficients is nonzero. The `y == 0` / `x == 0` check comes before each division, so there is no division by zero. A slanted line, or a vertical line that is not the asymptote, counts as cutting the domain. I prefer this narrow rule to trying to show punctured points on the graph. The page has no way to draw such holes, and a refusal is honest.

The reasons go through one function, `WhyNotDrawn`, which returns the refusal text: `kFitGraphicalSame` when the answer is not pairs only, `kFitGraphicalCurves` when the whole system's curves are not conics it draws, `kFitGraphicalDomain` when an excluded factor is not an asymptote. It returns an empty view when drawing is fine. `CurvesOf` becomes a thin check on top of it, and curve-building moves into a private `CurvesOfWhole`. This keeps "can we draw" and "why not" from drifting apart. A null `excluded` means no restrictions.

`SystemGraphLines` now takes `Drawn` and hands `system.written` to `GraphicalLines` and `PictureLine`. The printed system stays as the pupil wrote it, while the shapes come from `whole`. Every caller that built an `Equations` for the graph must now fill `Drawn`. Those that used the old `CurvesOf` need the same update, probably in the solver's write-up, which should also print the `WhyNotDrawn` sentence when the graphical method was asked for. `<algorithm>` is needed for `std::any_of`.

Tests should pin down each branch. A system with a family of solutions gives the "same" text and no picture. A non-conic gives the curves text. A fraction system whose excluded factor is x − a of a hyperbola (x − a)(y − b) = c is still drawn, and the same holds for y − b. An excluded factor like x + y, or x − a' with a' not the asymptote, gives the domain text. The written lines above the picture keep the original, uncleared form.